The sine sweep generator, like the other test-signal sources, shares one lock with the audio render thread. Every setter (start, end, frequency, duration, and the enable toggle that resets the sweep) takes that lock, and the render thread holds it for a whole block. So a render thread can be made to wait on a GUI or generator-thread call, which risks dropouts. The sweep should stop blocking the reading thread. Settings changed from other threads should take effect at block boundaries, and toggling enable should still restart the sweep from the beginning.

Today every setter in SinSweep takes a QMutexLocker on stateLock() and writes start_, end_, frequency_ or duration_ directly. enabledChanged resets time_ to zero under the same lock. sample() runs on the reading thread with that lock held for the block and reads the members through sampleRateLocked() and gainLocked(). The base OutputDevice is moving to a model where the reading thread never waits. Settings are published, and the reading thread takes the latest at the start of each block, or keeps the previous ones if a setter is publishing right then. There is a new beginBlock() hook for subclasses and playingRate()/playingGain() for the base's own settings. The lock is going away, so SinSweep has to follow.

I gather the four parameters into one Sweep struct held in realtime::Published, so a block always sees a consistent set. That matters because setEnd also resets frequency to start, and setStart sets both start and frequency. Splitting them into separate atomics could give a block an end paired with a stale start, and the logRatio and factor would be computed from mismatched values. Each setter becomes a change() with a lambda, keeping its existing side effects. time_ is the phase accumulator and only the reading thread advances it, so a setter can no longer write it. Instead enabledChanged bumps a restarts counter in the published struct. beginBlock() takes the latest Sweep and zeroes time_ when restarts differs from restartsSeen_. PeriodicNoise and AudioFilePlayer use the same pattern with a counter, so the three stay uniform.

sample() reads sweep_.current(), the snapshot taken in beginBlock, and keeps its math unchanged. A restart requested mid-block now lands at the next block boundary rather than immediately, which is acceptable. If two toggles happen between blocks, the counter still differs and one reset happens, which is right. A take() that finds a setter publishing keeps the previous snapshot. The restart then applies a block later, since the counter remains changed. The header needs the struct, the Published member, restartsSeen_ and the beginBlock override.

A test should pin down three things. Toggling enable restarts the phase at the next block. A sweep keeps producing samples while setters run concurrently from another thread. After setStart or setEnd, the next block reflects the new values together, with frequency reset to start.